When a window's stored place comes from a larger screen, restoring it on a smaller one leaves part of the window off the screen. As long as enough of it shows on some monitor, it is put back exactly as stored, so its buttons or bottom-right corner can be out of reach. A restored window should be cut to the work area of the monitor it lands on and moved fully onto it. A dialog restored by position only should keep its own current size and just be moved onto that work area.

Today `restoredRect` takes the stored rectangle from `GetLocation` and checks whether enough of it shows on any monitor. It tests whether the top-left corner and a point a third of the way in, or the matching points on the right, lie inside one work area. If that holds, the rectangle is returned unchanged, even when it runs past the right or bottom edge. Only a place that is mostly off every monitor gets cut to the first monitor's work area and centred there. There is a second flaw. When `RestoreLocation` is called without `withSize`, the test and the centring use the stored size, but the control is then given its own width and height. So the checked rectangle is not the one that ends up on screen.

My plan is to give `restoredRect` the `withSize` flag. Without it, the stored size is replaced by the current size before any test, so the check works on the real footprint. I then use `find_if` instead of `any_of` to learn which monitor the place shows on, and pass that monitor's work area to the shared `FitToWorkArea` helper. When sizes are restored it may shrink the rectangle; otherwise it only moves it. Forms and the options dialog are getting the same helper, so one rule fits a rectangle onto a work area everywhere. The fallback centring also has to stop cutting the size when `withSize` is false. In that case it centres the control's own size.

A test should pin down these cases: a window already inside is left alone, one that fills the work area exactly stays put, and one a pixel over the right or bottom edge is moved back. A place stored on a bigger screen is cut to the work area. One running off the right and bottom is moved but keeps its size, as is one on the second monitor. A position-only dialog keeps its current size and is moved inside.